The login benchmark pair is hard to read. The header comment says the absolute time and the call counts are what matter for a login, not the ratio. Yet only the library side prints store, QVCom and QVCrypt calls per login, and only wall time is reported. The keep-alive thread and the outside libraries do their work on other threads, so that cost never shows up. I want both login cases to report the same per-login call counts and the whole process's CPU time. I also want the ratio report to show CPU times and their ratio next to wall times, so the login figures can actually be compared.

Today BM_LoginQv resets the QVCom test counters and takes a CallCounts snapshot before its loop. After the loop it computes store, QVCom and QVCrypt calls per iteration into state counters. BM_LoginPeer runs the bare round trip (pInitCom, NTUSRLGN, NTUSREXT, pUninitCom) and reports nothing beyond time. The header comment tells the reader to look at the counts and absolute time for the login, but half the pair has no counts. Both cases use the default CPU measurement, which is the calling thread only. The keep-alive thread the library starts, and whatever QVCom and QVCrypt do on their own threads, are invisible in that number.

For the counts, the obvious move is to copy the three counter lines into the peer. Instead I'll move the after-snapshot and per-iteration division into a const member of CallCounts, Report(state). It is called on the before snapshot, takes Now() itself, and divides by state.iterations(). Both cases then share one definition of what "calls per login" means, and they can't drift. The peer takes its snapshot after Init() and before the loop, just like the qv side. I'm not adding a QVComTestReset call to the peer. The counts are differences between two snapshots, so a reset isn't needed for correctness. The qv side's reset stays as it is.

For CPU, I'll mark both login registrations with MeasureProcessCPUTime rather than only the qv one. A CPU ratio is only meaningful if both sides measure the same scope. The peer also goes through QVCom, which may use threads of its own. The replies cases stay single-threaded measurements. They run reader code on the calling thread, and process CPU would only add noise there.

The ratio reporter in the shared benchmark main has to carry CPU too. It currently stores one double per side. I'll change that to a small struct holding wall and cpu, filled with a CpuNanoseconds helper that uses GetAdjustedCPUTime. Finalize then prints three more columns: qv cpu, peer cpu and their ratio. A peer with zero CPU time would make the ratio divide by zero, so it prints 0 in that case instead. The existing skip still applies when peer wall time is zero. The header comment there should say the CPU column is the calling thread's, or the whole process's for a case that asks for it.

The file's own header comment needs rewriting. The login peer should be described as the least any client of the bank sends. The text should also say that no fair peer exists for the full work, and that the figures to read are wall time, CPU time (whole process) and the per-login call counts both cases print. The replies paragraph keeps its meaning: a flat ratio from 1000 to 10000 records shows linear time, and that peer is fair as a floor.

To check the result, run the program and confirm a few things. Both login rows should show store_calls, qvcom_calls and qvcrypt_calls. The peer's counts should be small and stable: probably a handful of QVCom calls and few or no store calls, though I'll check against the real numbers. Login CPU time under process measurement should be at least the thread-only figure. The final table should print the CPU columns for every pair, and a zero peer CPU should give a 0 ratio rather than infinity.